The fixed-disk reader calls statvfs on every mount point itself. That ties disk size and free space to the real machine, so a test over a fixture root cannot give fixed, repeatable figures. The disk list should only describe the disks, and their sizes should be supplied from one place that a test can replace.

Today FixedDiskReader::read() collects mount points from mountinfo, attaches udev labels, and then calls ::statvfs on the located mount point. It fills FixedDisk::size and freeSpace from f_blocks and f_bavail, using f_frsize as the unit and falling back to f_bsize when f_frsize is zero. A fixture tree only holds files, and statvfs cannot invent sizes for it. So any whole-machine test over a copied root reports whatever the host's file systems hold. I want to remove the statvfs call, the sys/statvfs.h include, and the two optional fields from FixedDisk, so the reader produces only the device, mount point, type and label.

Sizes then come from a separate file-system-figures source keyed by path, which the session can hold as a replaceable function. Every consumer of disk.size and disk.freeSpace probably has to switch to that source, and that still needs checking across the project. The production version has to keep the f_frsize-or-f_bsize rule and the f_bavail meaning, available to unprivileged users. A golden test should supply figures per mount point. It should also let one mount fail, as statvfs can, and check that the report shows 0 for that disk.